The PostWire AnswersToThePost test checks the opening status log with four separate equality checks. It also has a conditional check for the "Command Fail" line. Both are long-winded, and when the prefix is wrong the failures come out scattered. I want this tightened to match the denser assertion style now used across the other test files, with the same coverage.

Right now the loop over answer cases asserts that status has at least 5 entries. It then compares status[0] through status[3] one by one against the POST line, the 340 reply, "send header" and the Subject line. When c.code is 441 it also searches for "NNTP: Command Fail". I'm folding the four prefix checks into one comparison of a vector built from the first four entries against the expected list. That way a mismatch prints the whole prefix side by side. The ASSERT_GE(status.size(), 5u) guard stays ahead of it, so taking the first four entries is in bounds.

For the 441 rule I'm dropping the if around the EXPECT. Instead I compute whether the fail line was logged and assert failLogged || c.code != 441. The meaning is the same: a 441 must log the fail line, and other codes don't care. This keeps every case running the same assertions. The test should still pin the exact four-line prefix and require "Command Fail" for 441.